Two config dialog tests each carry their own copy of the same scaffolding to drive a scripted walk. That copy is a file-level pointer to the walk, a timer callback that forwards to it, and the code that sets the timer, runs the configure dialog and tears it down. The copies can drift apart, and every new walk test would need a third one. Driving a walk should be a single shared operation.

Right now the page test and the sheet test both declare a global walk pointer and a CALLBACK TakeStep that calls walk->Tick(). Each test then points that global at its local steps object, calls SetTimer with kTickMs, runs win32::RunConfigureDialog, kills the timer and clears the pointer. The only reason for the global is that a Win32 TIMERPROC gets no user data, so the callback needs some way to reach the walk. This code belongs to the testing::SheetWalk base class, not to each test. I'll give the base a Run(tickMs) method and a static inline running_ pointer. Run does the set, run, kill and clear sequence, and a captureless lambda converts to the timer procedure.

One consequence: the walk must not be nested or run concurrently, because the static is shared across the class. That already holds with one modal dialog at a time. The shared header has to include exports.h so it can reach RunConfigureDialog. This test file then no longer needs that include, as long as nothing else in it uses exports.h, which I still need to check. The tests themselves stay the same. They should keep asserting steps.finished() and that no dialog messages are pending, so the behaviour is still pinned down after the refactor.